Reading a rectangle of a scaled JPEG 2000 view does not always give the same pixels as reading the whole view at that size and cutting the rectangle out. With odd frame sizes, a nonzero image origin on the reference grid, or view sizes that are not a level's size, edge rows and columns come out one sample off or get the wrong extent. Region reads should be exact cuts of the whole scaled view at every view size and every image origin, so that tiled and partial display match a full read.

Today `LX_Jp2ScaledRegion` picks the reduction and then maps the view rectangle to level samples by plain proportion. It takes `xl = x * Wl / W`, keeps a residue `rx`, rounds the width up with a ceiling division and clamps it to the level, then scales back to full resolution with `xl * Wf / Wl`. It has no parameter for the grid origin. `uiLevelW`/`uiLevelH` are the halved sizes `Wl`/`Hl`, which drop the remainder. The codec, though, rounds each level from the image origin on the reference grid, so the level it decodes can have one more sample than `Wl`. It can also start at an odd reduced position. The caller in `GetImageRegionScaled` tries to make up for this. It recomputes the decoded window with `LX_J2KOutputWindow` and stretches from that, but the rectangle choice has already been made on the wrong grid.

The second cause is that the proportional formulas are not the rule the whole view is drawn with. StretchDisplay chooses samples by nearest neighbour at the scale of level size over displayed size. Rounding `x * Wl / W` down can land one sample past or before the one the full view shows at `x`. For 23 samples shown at 12, the rectangle starting at 1 should start at sample 2, the one the whole view shows there, and not one further. The region therefore has to ask the same rule, `lxstretch::nearestSource`, at the same scale for its first and last view positions. Any other formula, however carefully rounded, can drift from it.

So I am giving the function the origin `X0`, `Y0` and building an `SLxJ2KHeader` grid from it. The level window comes from `LX_J2KOutputWindow` over the whole frame at `uiReduce`, which yields the codec's true level size and its start on the reduced grid. The displayed size of the whole level is `levelSize * view / halved`, with a floor of 1. This is the level scaled as W x H scales the halved size, and I report it as `uiDispW`/`uiDispH`. From the first and last nearest sources I get `xl`/`wl`. The full-resolution span runs from `(levelStart + first) << reduce` up to `(levelStart + last + 1) << reduce`. The end is clamped to `origin + full`, and both ends are taken relative to the origin. Both axes follow the same steps, so I am putting them in one helper. The `rx`/`ry` residues no longer mean anything and go away.

Edge cases matter here. `X0 + Wf` can pass 32 bits, so I compute it in 64 bits, clamp, and reject it when the clamped span differs from `Wf`. An empty level window is rejected too. When the image ends at an odd position on the reference grid, the level's last sample may cover only one reference position, which is why the end is clamped. The function still rejects zero sizes and rectangles outside the view, as it does now.

The caller changes with this. It passes `m_gridX0`/`m_gridY0` and drops its own window arithmetic. It decodes straight into the output when the display size equals the level size. Otherwise it decodes `wl` x `hl` samples into a temporary and stretches them. The shared row-padding clearing probably wants its own helper so that both paths zero the padding.

The arithmetic test should become a table over one axis, applied to both axes, that pins down the reduction, level size, display size, `xl`/`wl` and full-resolution span. It should include the 23-at-12 start, origins 1 and 2 with 11 and 12 level samples, and a view that is no level's size. It should also cover the existing reject cases plus the overflowing origin. The foreign-file test should compare rectangles against whole views read at full size, at the first halving's codec size, at the truncated halved size, and at a third.